The table-file code has two problems. The text-conversion helpers, ToAnsi, FromAnsi and ToUtf8, are named vaguely, because "Ansi" does not say which code page is meant. The column and record-size limits are copied as private constants into several layout files. Conversions should name the encoding they actually use. The limits should have one shared definition, so the copies cannot drift apart.

This file decodes the definition block. It checks stored credentials against the supplied password, and below level 6 it compares against the password after a round trip through ANSI, FromAnsi(ToAnsi(password)). It includes the code-page header and defines its own kCorrupt, kBadCredentials, kMaxColumns and kMaxRecordSize. The other layout files carry the same kMaxColumns = 1000 and kMaxRecordSize = 32767 copies. The conversions are being regrouped into a text header whose names state the encoding: Narrow1252, Widen1252 and Utf16ToUtf8. The limits move into the shared table-schema header next to kDefaultCapacity. I could keep the old names as aliases, but that would leave the ambiguity in place. Renaming every call site is cleaner.

Here the change is mechanical. I swap the include, drop the two local limits, and rewrite the level-below-6 comparison as Widen1252(Narrow1252(password)). This assumes the new functions map bytes exactly as ToAnsi and FromAnsi did, which I still need to confirm. kMaxColumns and kMaxRecordSize must now resolve through the schema header, so I have to check that this file includes it, probably through TdbByteStream or another header. The password scrambling, the old-layout writers and the marker comparison need the same rename. Tests should pin down that a password containing non-1252 characters still passes the level-5 check in the same way, and that definition blocks still round-trip.